Two places in OscillatorSlot lazily create a wavetable frame with the same placement-new-and-flag sequence: frame() and ensureFrame(). If the two copies drift apart, the framesMade bookkeeping can go wrong. There should be one shared path for filling a frame, whether it exists yet or not.

Right now frame(k) placement-news an empty Wavetable (nullptr source, 0.0f boost, nullptr phases) into frames[k] and sets bit k in framesMade. ensureFrame(i) has its own branch. It calls setWave on a frame that already exists, and otherwise placement-news one with the shaped data and sets the same bit. That is two copies of the construct-and-mark step, and the placement new is why the other source file includes <new>. I'll add a private helper, setFrame(k, source, boost, phases), declared in the header. It calls setWave when frameMade(k) is true, and otherwise constructs the frame with forwardPlan and inversePlan and sets the bit.

frame() then calls setFrame with the null arguments only when the frame is missing, so an existing frame is never reset. ensureFrame passes shaped, lerpShape(ShFfb, ShFfb1, t) and phasors straight through. Nothing still uses placement new in that other file, so its <new> include goes. This file keeps its placement new inside setFrame, so it probably still needs <new> and I should check its includes.

A test should check three things. frame(k) on an unmade slot yields an empty frame and sets exactly bit k. A second frame(k) leaves that content alone. Calling ensureFrame on an already-made frame updates it in place and does not construct it again.